The save code in this file turns environment text into paths with path's plain `char` constructor and turns paths back into text with `string()`. On Linux that happens to work. On Windows, where the game is now being ported, a `char` string is read in the old code page, so a save folder, `ZOBRA_SAVE` value or user name with non-ASCII letters gives the wrong path or garbled messages. Names of files should go between text and path as UTF-8, as every other text in the game does. Otherwise players with such names lose saves or get unreadable messages.

Right now `base_folder` takes the UTF-8 value of an environment variable and builds `fs::path(*value)`, both to check `is_absolute()` and to return it. `save_path` does the same with `ZOBRA_SAVE`. `broken_save_path` builds the new filename by joining `path.stem().string()`, the mark and `path.extension().string()`. The messages from `take_lock`, `keep_unreadable` and the failure lambda in `save` put `path_->string()` or `target.string()` into text. Each of these goes through the narrow `char` form. On Windows that form is the code page, not UTF-8, so any name outside ASCII is misread going in and mangled or rejected coming out.

The os header now says that text becomes a path only through `os::path_from_utf8`, and a path becomes text only through `os::utf8_of`. I follow that rule here. The environment values are already UTF-8, since `os::environment` gives UTF-8, so I pass them through `path_from_utf8`. In `base_folder` I build the path once and test `is_absolute()` on that same path, rather than on a second object made the old way. The empty check stays first, so an empty variable still counts as unset for the base folder. `ZOBRA_SAVE`, as before, is used whenever it is set.

For `broken_save_path` I could wrap the stem and extension in `utf8_of` and convert back. It is cleaner to keep them as paths the whole time. I replace the filename with the stem, append the mark as a path with `+=`, then append the extension. That way no conversion happens for the parts that are already paths, and only the ASCII mark crosses from text. The mark rule stays: ".broken" when the number is below 2, otherwise ".broken." and the number. So do the early return for a path without a filename and the handling of names with no extension, since an empty extension appends nothing.

In the messages I swap every `string()` for `os::utf8_of`, so reports and the log hold the real name. Other files follow the same rule: the screenshot output, the crash report, the PNG writer, the replay folder and the replay environment variables in `run()`. They still need a look for any `string()` or `c_str()` left that feeds the system on Windows.

Tests should cover a few things. `save_path` with `ZOBRA_SAVE` or `XDG_DATA_HOME` set to a non-ASCII UTF-8 value should give a path whose `utf8_of` round-trips to the same text. A relative base folder should still be ignored. `broken_save_path` on a name with non-ASCII letters should give "stem.broken.ext" and "stem.broken.3.ext" in UTF-8, and a name with no extension should get the mark only. A lock or keep message should contain the UTF-8 name unchanged.